ParseVideoStart accepts video start times that are not real dates: 2023/02/29, an eight-digit year, and text with a NUL inside. These then get stored and written back wrong. Only dates that exist, with a year the file can write back, should parse.

Right now ParseVideoStart skips trailing spaces and rejects the text only if characters remain. It also checks month 1–12, day 1–31, and hour, minute and second ranges. The year is never checked, so "20202444/11/03" passes. A day of 31 passes in any month, and February 29 passes in any year. Because the end test is *rest == '\0' on the C string, an embedded NUL looks like the end and whatever follows it is ignored.

I'll also require rest to sit exactly at text.c_str() + text.size(), and the year to be from 1 to 9999, which is what the file can write back. For the day I'd rather not write a days-in-month table with its own leap rule. Instead I encode with EncodeDateTime, decode with DecodeDateTime, and reject the text unless year, month and day come back unchanged. That leaves the date codec as the judge of which days exist in each month. The tests should reject 2023/02/29, accept 2024/02/29, and reject the eight-digit year and the string with trailing NULs.